Hoisted rotations allocate a fresh, large buffer for the key-switch decomposition on every call. When many rotations run repeatedly, for example in bootstrapping or matrix-vector products, this allocation and zero-fill is overhead that does nothing useful. Hoisted rotation should reuse per-thread working memory instead, so repeated calls stop allocating, and its results must stay exactly the same.

Right now `rotateHoisted` builds a `std::vector<uint64_t>` of `digits * extRows * n` words for each call. It fills it through `decompose` from row pointers of `a.poly(1)`, then reads it once per step with a nonzero element in `keySwitchDecomposed`. The vector's zero-initialisation is wasted work because `decompose` overwrites the buffer, though I should confirm that it writes every word. The engine already has per-thread scratch buffers in `engine/Scratch.h`, so I plan to take the decomposition from `threadScratch` and pass the raw pointer to both calls. A pool or a member buffer on `Evaluator` would add new machinery and would not be thread-safe.

The main risk is aliasing. The decomposition has to stay valid across every step, and `keySwitchDecomposed` probably uses scratch slots of its own. So I pick slot 9 and add a comment saying it is reserved while the steps run. I still need to check that neither `decompose` nor `keySwitchDecomposed` requests slot 9, because a larger request could reallocate the buffer and leave `raised` dangling. If the key switch works in parallel, other threads only read this thread's buffer, which is fine. A test should check that hoisted results equal plain rotations, including steps skipped when `elements[i] == 0`, over repeated calls at different levels so the slot gets resized between calls.